Saving the Company window writes every field of the company record, whether or not the user changed it. When two workstations share a database, one person's save quietly undoes another's edits to fields the first person never touched. A save should store only the fields changed in this window. When the other workstation changed the same field, the user should be asked which value to keep. The dealership and average-cost follow-ups to employee and vehicle records should act only on what the save actually writes. The Company menu items should do nothing when no database is open.

Today `UpdateCompany` calls `Edit` on `rsCompany` and sets all fourteen fields from the controls. These include the province combo, the dealership box, pay periods, both average costs and both pay-periods-to-date values. It then calls `Update` and moves the bookmark. Nothing compares what is saved with what was loaded, so a save always writes the whole screen. `FixEmployeeRecords` and `FixVehicleRecords` run first. They compare the stored `Dealership` and `AveCostCurr` against the screen. If another workstation changed one of those meanwhile, the rule reacts to a difference this user never made.

The cause is that the window has no record of which field came from where. I want each field described once: its name, a caption for messages, the controls that edit it, how to read it from the screen, how to show a stored value, and for amounts how to print it. The edit mechanics can then remember the loaded values, know which controls were touched, and write only those fields. The Employee and Vehicle windows get the same bindings with the same `Bind` call, so the save logic lives in one shared place. Patching `UpdateCompany` to re-read the row and diff it by hand would repeat that logic in each window.

The read functions must produce exactly what the old `SetValue` calls stored. That means `PayPeriods` through `CIntX` cast to int, and the average costs as `CCurX(...).ToDouble()`. It also means the pay-periods-to-date fields read as an amount and rounded with `RoundHalfEven`, so the stored type stays whole. Average costs get `FormatCur` for display and for the conflict text, labelled with `kCurYear` and `kPlanYear`. `LoadFields` keeps filling the controls as before. It calls `RememberLoaded` after clearing `changed`, so the baseline is the loaded record. The blank name is replaced with `kUnnamed` after that point. It therefore still counts as an edit and gets saved, which is what the comment there intends.

`FormatAveCost` has a subtle case. It saved and restored the `changed` string around `setText`. With touched-control tracking, that restore would no longer undo the edit being noted for the field. Raising `bFormatting` instead makes `MarkChanged` return early, so reformatting a cost neither marks the window changed nor touches the field.

In `UpdateCompany`, conflict resolution comes before the two fix routines, and the save stops if the user cancels. The fix routines then see the settled values. Each gains a guard on `WillWrite` for its own field, `Dealership` or `AveCostCurr`, so it acts only when this save writes that field. `WriteChanged` replaces the explicit writes. If it fails, the save stops and `changed` is not cleared. The two Company menu handlers now return at once unless `DatabaseOpen()` holds. What `DatabaseOpen` does beyond returning false, such as showing a message, still needs a look.

Tests should cover three cases. First, two sessions edit different fields of one company, and both edits survive. Second, both edit the same field, and the prompt appears; cancelling leaves the record and the changed state alone. Third, an untouched average cost changed elsewhere does not rewrite the vehicle records, and an untouched dealership box does not trigger the employee fix. Also check that reformatting an average cost leaves the window unchanged, that pay-periods-to-date values still store as rounded whole numbers, that a blank name is saved as the unnamed caption, and that the Company menu items do nothing when no database is open.